A tool handle decides whether its tool is still registered by checking that the widget at its ID is the same pointer it stored. That check fails in one case. Slots are reused last-freed-first. The allocator can also place a new widget at the freed one's address. When both happen, a handle whose tool the registry already freed takes the newcomer for its own tool, and it could free or drive that widget.

The registry needs a way to tell one registration apart from any later one in the same slot. Handles should then recognise only their own registration. A re-added widget must keep its identity.

Today AddWidget takes the last freed slot or appends a new one and returns layer * 65536 + slot. The slot limit, MaxSlots, is checked only on the append path. cToolHandle keeps the widget pointer and the ID, and Get() compares GetWidget(ID) with the stored pointer. Neither the ID nor the address is unique over time, so together they still cannot rule out a new widget that lands in the old slot at the old address. I considered a generation counter per slot. A single global 64-bit counter, s_LastSerial, is simpler and never repeats in practice: every registration gets ++s_LastSerial. That way 0 can mean "none", and a handle needs only ID plus serial, with no pointer at all.

I keep a parallel s_Serials list for each layer and write the serial when the slot is filled. I also restructure AddWidget. It now picks the slot first and applies the MaxSlots check to both paths. It reserves room in both s_Layers and s_Serials before touching either list, so a failed allocation returns -1 and leaves the free-slot stack and both lists unchanged. The serial list grows lazily with zeros up to the slot. I don't clear serials on free. Instead GetWidgetSerial returns 0 when the ID is invalid, the slot is empty, or the slot lies beyond the serial list. The last case covers reads late at exit, after the lists are gone. The early return for an already-registered widget keeps its existing serial.

cToolHandle drops its Tool pointer. Set() stores the serial, which is 0 when AddWidget refused the tool. Get() requires a nonzero serial that matches GetWidgetSerial(ID), and Free() resets both fields. The tests should pin down five things: a serial is nonzero after registration, it reads 0 once the slot is freed, a reused slot gets a different nonzero serial, invalid IDs read 0, and re-adding the same widget keeps both its ID and its serial.